When an upload resumes or appends onto an existing file and its first block does not fit the home's quota, the server refuses the upload, but the existing file has already been cut back to the restart offset. A refused upload should leave the file exactly as it was. Quota accounting for that first write should also reflect the file's real size after the cut, so a rewrite that makes the file smaller is credited. The refusal path for a file already being written by another transfer should behave as it does today.

Today `OnReceiveData` handles the first write into an existing file (`fileExisted_`) before anything else. It seeks to `restartOffset_`, truncates there, records the new size through `RecordFileSizeLocked` when the truncate succeeds, and clears the flag. Only after that does it work out `growth` as `end - chargedSize_` and ask the ledger's `TryCharge`. When the charge fails, it sets `kUploadLimitError`, calls `DiscardPartialFileLocked` and closes. By then the truncate has already happened, so an over-quota REST or APPE onto an existing file loses its tail even though no byte of the upload was accepted. The fix is an ordering problem: every decision has to be made before the file is touched.

I want to compute the size the file will have after this write before cutting anything. If this is the first write into an existing file, the cut and the write make the size exactly `end`, which is `restartOffset_ + position_ + length`, whatever the old size was. Otherwise the write can only extend the file, so the size is the larger of `end` and `chargedSize_`. I charge the ledger only when that `sizeAfter` exceeds `chargedSize_`, refuse before truncating if the charge fails, and truncate only once the charge has gone through. The truncate result no longer gates recording. I record afterwards, once the write has succeeded, and only when `sizeAfter` is below `chargedSize_`: that is the case of a rewrite that leaves the file shorter than was charged. `RecordFileSizeLocked` probably credits the ledger and lowers `chargedSize_`, but I should check that it does both. When there is no ledger, `chargedSize_` still follows `sizeAfter`, as it did before.

I could keep the truncate where it is and try to restore the file on refusal, but the old tail is gone by then. Charging the full `end` and crediting back after the cut would also work, but it could refuse a write that actually shrinks the file when the home is near its limit. Computing `sizeAfter` up front avoids both problems and keeps the rule that rewriting bytes in place costs nothing.

Some edge cases. A restart offset plus block that is shorter than the old file gets no charge and a shrink record once the write succeeds. A block that passes the old size is charged only for the part beyond `chargedSize_`. If the write itself fails, nothing is recorded, and I need to check what `DiscardPartialFileLocked` does to an existing file on that path and on the quota path, so a refusal really leaves it whole. The overwrite path goes through a temporary file, and the comment there says the old file stays as it was, so it is probably not affected either way.

Separately, `OpenUploadTargetLocked` uses an `inUse` lambda that calls `CloseFileLocked` and sets `transferError_`. Both need `transferMutex_`, and the lock annotations most likely cannot see that a lambda body runs under the caller's lock. I will move it into a member, `RefuseInUseLocked`, annotated `ZELM_REQUIRES(transferMutex_)` and declared in the header. Its behaviour does not change: close, clear `fileExisted_`, set `kFileInUseError`, return false. Its three call sites call it in place of the lambda.

Tests should cover these cases. An APPE or REST onto an existing file whose first block goes over quota must fail with the upload-limit error and leave the file's length and contents unchanged. A REST at an offset below the file's size must end with the ledger charged for the real final size, not the old one. A block that extends the file must be charged only for the growth. A second upload onto a file another transfer is writing must still get the in-use refusal.